Saving through the kernel's own links under /proc (or /dev/fd) goes wrong. Saving into a directory opened as /proc/self/fd/N fails once the directory's path is long, because such links report a size of 64 whatever their text. A save through a deleted file's descriptor can create a stray file named with " (deleted)". A save through another process's root writes to this process's view of the path instead of that process's. Saves should resolve paths the way the system's open does, including /proc links, and should refuse a path longer than the system opens.

Today resolveSaveTarget walks a path name by name from open directories. At each symbolic link it calls mayFollow, then reads the link with linkText and pushes the text's names. linkText sizes its buffer from st_size, or 4096 when the size is not positive, and reads once. A result that fills the buffer counts as a failure. For /proc links the reported size is 64, so any text of 65 characters or more is treated as cut short, and the save is refused. That is the long-directory failure. I'll make linkText grow: start at the reported size plus one, but at least 256, double while the read fills the buffer, and give up once the buffer is past PATH_MAX, since no path text longer than that is usable.

The deeper problem is that the text of a /proc link does not name its object. A deleted file reads as its old path with " (deleted)" appended. A file in another mount namespace reads as a path that means something else here. Following the text is wrong for these links however long the buffer is. I can recognise them by the directory that holds them: fstatfs on the directory, checking for PROC_SUPER_MAGIC. /dev/fd is probably a plain link into /proc/self/fd, so it ends up there and is caught the same way.

For a kernel link in the middle of the path, I'll let the kernel follow it by opening it with O_PATH and O_DIRECTORY from the current directory, and then carry on from that descriptor. The text is never read. The last name needs more care. A save writes a temporary file beside the target and renames it over the target, so it needs a directory and a name, and a descriptor alone gives neither. So I open the link with O_PATH, require a regular file, and record its device and inode. Then I still follow the text, and at the end I accept the entry found only if it is that same file. If nothing exists where the text points while a file was recorded, the save is refused rather than creating one. That is what stops "gone.wqf (deleted)" from appearing. I keep only the first recorded identity, so a chain of links is still held to the file the first kernel link opened. mayFollow and the link count of 40 still apply to kernel links.

I'm not writing through the opened descriptor in place, because that would lose the whole-file-or-nothing rename. A save through another namespace's root still works for directories on the way, since those are opened through the link and the kernel resolves them in that namespace.

I'll also refuse a path of PATH_MAX or more up front. A load could not open such a file anyway, and a save should not report something as written that cannot be loaded again. The header comments for Fg_saveConfig and begin need to mention both the length limit and that paths resolve as the system's open resolves them.

The tests should cover saving into a directory of 89 or more characters through /proc/self/fd/N and /dev/fd/N. They should check that saving through an open file's descriptor replaces that file, and that a second save through the same descriptor fails, because it now holds the replaced file, which no name leads to. A save through a deleted file's descriptor should fail and leave neither the old name nor the " (deleted)" name behind. No temporaries should be left. As root, a test should show that a save through another process's root lands in that process's mount and leaves this view's file untouched.